When I click an invalid link to replace it, the replace dialog only offers the broken link as it stands. I then have to work out and type the fix myself. Often the fix is obvious, such as a wrong letter case or a file that was moved. In those cases the dialog should start with that likely fix filled in, and I still confirm or edit it before anything is replaced.

Today replaceClick finds the node, takes its FullPath and builds ReplaceTexts from ReplaceTextsFor(fullPath, clickedLink). It then runs the dialog and calls ReplaceInFile with whatever the user confirms. The site can now work out hints for invalid links through site.Hints(), which is rebuilt when its key changes. Those hints already reach the link list and the command-line report. The replace dialog is the natural place to put a hint to use, since it is where the user edits the link anyway.

So after building the texts, I ask site.Hints().ForLink(*node->Data(), clickedLink). If there is a hint, I move its link into texts.after and leave texts.before untouched. When there is no hint, because no file matches or two files share the name, the dialog stays exactly as before. Nothing is applied on its own: the dialog still has to be accepted, so a wrong guess costs one edit. This file needs to include engine/linkhints.h.

A test should check two things. First, clicking a link that has a case or moved hint opens the dialog with the suggested link prefilled. Second, a link without a hint keeps the old default.